The support-interval weight scales were calibrated on simulated studies of only one population history. They may not keep locus coverage near 95 % under other histories. Recalibrate them across two population histories and document the result. The trait-mode cluster score may not reach 95 % in every setting, so its scale needs its own stated rule.

Today supportScale returns 10 for the trait-mode cluster score and 5 otherwise, 13 for chi-square and Z, and 14 for T. The header comment says these are the largest scales whose intervals held the locus in at least 95 % of calibration studies for every setting with a detectable signal. Rerunning bench/locate_calibrate.py with a second population history changes things. T now needs 13 to hold 95 %, and no scale gets the trait-mode cluster score to 95 % in every setting. The best lowest coverage there is 0.895. Rather than leave 10 in place or drop to the smallest tested scale, I take the largest scale whose lowest coverage comes within 0.01 of that best. That gives 7, and it keeps intervals as tight as the rule allows.

The non-trait cluster score at 5, chi-square and Z stay at 13. The comment must state the two-history basis and the fallback rule, and keep the caveat that only level 0.95 was measured. The README section "Where is the locus" probably needs the same update. A test should pin each returned scale per statistic and mode.